When a policy is saved with a field value its column cannot take, the editor is inconsistent. Some bad values are refused up front, naming the field as the window names it and moving to the tab and field. Others only surface during the save itself, as a bare notice that names the field by its caption and leaves the cursor where it was. Every refused field value should behave the same way: the right name, the right tab, focus on the field, and nothing half-written. The check for a duplicate policy number should also stop loading whole rows into the shared dataset just to learn whether a match exists.

Right now valuesStorable() runs its own dry run of the form before the save. It first asks form_->refusal() for a date field holding text that is no date. Then it walks form_->fields(), skips LoadOnly fields, and resolves each field's table through facts_ for source 0 and through decl_.sourceTables for the others. Only Currency and Integer columns pass isNumberColumn, and for those it calls storageFromText with messageName(d). On failure it refuses with tabOf(w) and the widget. FormBuilder::save then converts everything a second time inside the unit of work. Any ValueError it throws there reaches guardedSave, which only shows ctx_.messages().information with the caption-based name and no field focus.

The root cause is two converters that don't agree. The pre-check covers number columns only and guesses tables on its own. The real save covers every written column, including the second column of a choice pair, and takes the column definition from the dataset. A column type the pre-check ignores is refused by the save with the weaker handling. I want one conversion, the one in save, to be the authority. Its refusal should carry the widget and a message in the editor's own wording. Extending the pre-check to more types would keep the duplication and the table-resolution mismatch.

So save will throw a FieldValueError, a ValueError that knows its widget. That covers the date refusal, which now uses r.field, and each storageFromText failure. A namer hook lets the editor supply messageName. I install it in the constructor right after building the form. In guardedSave, the FieldValueError catch has to come before the ValueError catch, because it derives from it. There it calls refuse(kSaveTitle, …, tabOf(e.field()), e.field()). valuesStorable shrinks to the profit check, since the profit lives on the accounts tab and is not a form field. isNumberColumn loses its last user and goes. I still need to confirm that every write path in this editor goes through form_->save for each source, so nothing falls outside the new handling.

One edge case is the message wording. Save converts with the caption name first and, only when that fails and a namer is set, converts again with the namer's name to get the message. If the second attempt somehow succeeded, the caption message would stand. That is acceptable, since conversion does not depend on the name. Save still converts everything before setting any value, so a refusal leaves the buffer untouched, as it did before.

For numberUnique, the current code reopens ctx_.dm().ds with select * in both modes and then checks recordCount(). That fetches full rows and also replaces whatever the shared dataset held. A single scalar query, select 1 … limit 1, answers the question, keeping id <>? in edit mode. I assume scalar returns a null QVariant when no row matches, and I should verify that. I should also check that nothing after numberUnique relied on ds having been reopened here.

A test should pin down several cases. First, a bad value in a non-number column is refused with messageName's wording, on the right tab, with focus on the field, and no values are written. Second, a bad amount still refuses the same way. Third, a text that is no date in a date field is refused through the field. Fourth, the duplicate check passes for a new policy with a fresh number, fails when the number exists, and ignores the policy's own row in edit mode.